In the electronics store's furnishing preview, only the furniture pieces are drawn. The kitchen screen itself, with its wall, floor and clock, never appears behind them, so the preview looks unanchored. The preview should show the kitchen fading in with the pieces and leaning back when a home's piece is offered. Entering a place should also start from a clear, invisible kitchen.

Right now CPlacePreview::Reset only clears the home slots and the fade state. Render draws the kitchen's slots and then the home's slots from the global object maps. The kitchen object is never touched, so its background and clock do not take part. I'll pass the CKitchen pointer into both Reset and Render rather than reaching for a global inside the preview class. The caller already holds g_pKitchen, and a null pointer must simply skip the kitchen part. Reset makes the kitchen visible but sets its alpha and stuff alpha to zero, so nothing pops in before the fade starts.

Render drives the kitchen from the preview's own state. It sets alpha and stuff alpha from m_fade and sets the scale to m_blend times a zoom constant plus one, so the kitchen leans back as the blend goes toward a home's piece. Then it renders the kitchen, the kitchen's slots, the kitchen's Front (the clock, which picks up the kitchen's alpha), and finally the home's slots. A test should check that Reset leaves the kitchen visible at zero alpha, and that a null kitchen is harmless.